When running the emulator headless, I can only stop at raw addresses. Debugging FORTH programs needs a way to stop when a named word is entered, including words defined after the run starts. At that stop it should say which word was hit and show the data stack, not just the PC.

Today HeadlessHost::RunDebugger always prints "break at" plus the PC, adds any watch-hit text, then prints the register rows and sets breakRequested. A word can't be turned into a fixed address at arm time, since it may not exist yet. So the runner arms one breakpoint at the inner interpreter's dispatch (#04C5) and hands the name list to the host in breakWords. In RunDebugger, when breakWords is non-empty and the PC equals kForthDispatch, I resolve WordBeingEntered() through ForthWordNameAt. If the name isn't in the list, I return early without setting breakRequested, so execution continues. Otherwise I print "break in NAME" and the data stack through FormatForthDataStack(ReadForthDataStack(), 10).

The existing watch and PC output stays in an else branch. A catch: with break words set, a plain user breakpoint at the dispatch address is probably filtered too. That needs a look later.

Tests should check three things. A listed word stops with its name and the stack printed before the registers. An unlisted word passing dispatch does not stop. A word defined after arming still breaks.